Memory-stick calls in the simulated console are timed as if the card could serve any number of threads at once. Two threads reading or writing at the same moment each wait only for their own latency and transfer, and their modelled times overlap. A thread suspended in the middle of a call also does not stop anyone else from using the card. This makes contention between threads over the card invisible, and so does the case where a thread stalls while holding the card. Calls should take the card in turn, with a thread suspended inside a call keeping it until it runs again. A call that the fault plan fails should still return at once. The behaviour should be a setting, on by default, and tests should be able to see who holds the card and who is waiting for it.

Today each file service (io_open, io_read, io_write, io_close, io_dopen, io_dclose, io_mkdir, io_remove) follows the same steps. It asks planned_failure whether the plan refuses the call, applies the card faults, does the MemoryStick operation, and records the call. Then it passes the result to charge_io, which calls block_until for now plus call_latency_us plus the transfer time at the given rate. Nothing ties one thread's call to another's, so concurrent callers all sleep in parallel. That is the whole cause of the problem: the card has no owner.

I want the card to be held for the whole call, and that has to include the modelled wait. The natural place for this is a small lock object over the scheduler, a CardLock that the console owns and builds right after the scheduler. The obvious shortcut would be to take the lock just around charge_io's wait. I reject that, because the MemoryStick operation, the card faults and the trace record would then all happen before the thread gets its turn. The file system's state and the trace order would not match the order in which threads actually used the card.

So I am replacing charge_io with card_call. It takes the lock if the setting allows, runs a work function that applies faults, performs the operation, records the call and returns a CardWork with the result and bytes moved, then blocks for latency plus transfer and releases the lock. Each service wraps its old body in a lambda. The transfer time is computed from the bytes the work reports, so reads and writes are still charged only for bytes actually moved. Because the clock is read after the lock is taken, time spent queueing for the card does not count as part of the call's own modelled time. The planned_failure check stays outside card_call. A refused call never reaches the driver, so it neither waits for the card nor takes time, and the file's header comment should say so. The service name parameter is unused for now, and I will leave it unnamed.

Some edge cases need care. A thread suspended while sleeping in block_until comes back only after it is resumed, and it must keep the card until then. I will write a comment saying so, since it is the pessimistic behaviour the setting describes. With driver_lock off, card_call skips both acquire and release, and the old overlapping timing returns. Handing the card to a waiter presumably needs the running thread to end that waiter's block, which is why the scheduler gains end_wait. End_wait completes the wait and preempts if the woken thread is more urgent. How CardLock uses it, and whether a suspended waiter is handled correctly, still needs a careful look in that file.

Other changes go with this. The console header gains the CardWork struct, card_call's declaration, the card_lock_ member, and the public card_holder and card_waiters accessors for tests. The memory-stick settings gain driver_lock, defaulting to true. The scheduler gains end_wait.

Tests should check several things. Two threads reading at once should finish one after the other, with the second's completion time including the first's latency and transfer. While a call is in progress, card_holder should name the caller and card_waiters should list the queued threads, first in line first. A thread suspended mid-call should keep others waiting until it is resumed. A call failed by the plan should return immediately even while another thread holds the card. With the setting off, the calls should overlap and card_holder should stay 0.